The zoom box on the standard toolbar is sized only from the bar's width table. With some fonts, that width is too narrow for longer entries such as "1000%" or the largest zoom the view can reach. The start of the text then scrolls out of sight in the edit field. The box should be wide enough to show every list entry and the largest possible zoom in full in its own font. It should never be narrower than the table says. Toolbar controls should also show their command's prompt in the status bar when the mouse points at them, as menu items do.

Today `CCustomToolBar::MakeControl` builds the control for a command and calls `setFixedWidth(width)` with the width from the bar's table. For the zoom combo (command 32779) that width is 60 pixels. Nothing checks whether the combo's font fits its text in that space. An editable QComboBox also spends part of its width on the frame, the drop-down arrow and the line edit's own margins. So a string like "1000%" may not fit, and QLineEdit scrolls it so the leading digits vanish. Embedded controls also get a tooltip but no status tip, so pointing at them leaves the status bar blank. The command registry will now give its QActions the prompt from `CommandStatusText`, and I want the embedded widgets to match.

I will not raise the table entry, because the right width depends on the font and the style. Instead I will compute it when the widget is built. I measure the widest of `FormatZoomPercent(kZoomMax)` and every item text with the combo's own fontMetrics. I add a small allowance for the edit field's side margins and ask the style, through `sizeFromContents(CT_ComboBox)` with an editable QStyleOptionComboBox, how wide a combo must be to hold that much text. I take the larger of that and the table width, so the box never shrinks below what the table asks for. This applies only to the zoom command. The static_cast to QComboBox is valid because command 32779's control is built by `MakeCombo`; I'll confirm that before relying on it. The status tip uses `AnsiToQString(CommandStatusText(command))` from the new CommandPrompts header.

The existing test that expects exactly 60 becomes "at least 60". A new test should put each item text, plus "100%" and "1000%", into the edit field. For each one it compares the cursor rectangle at position 0 and at the end: the span should be at least the text's advance minus one, and the end should lie inside the edit's width. It should also check that the box still shows "100%" after zooming to 100 percent.